The dialog test helpers still assume every dialog is itself a Qt top-level widget. Now that a window is no longer a QWidget, the helpers that detect a dialog left open and that find a shown dialog by type stop matching anything. The watchdog and the lookup helpers need to find dialogs again so the dialog tests keep working.

Right now RunModal's watchdog walks QApplication::topLevelWidgets() in reverse and dynamic_casts each QWidget to Dialog to find one with IsModalRunning(). Shown<T>() does the same cast to T and checks isVisible(). Both depend on Dialog deriving from QWidget. With the window layer split into a Window plus a separate native widget whose owner is that Window, that cast now always yields null. The watchdog would then never end a stuck dialog, and Shown would always return nullptr.

The fix is to map each widget back to its owning Window through platform::window::qt::WindowOf, which is declared in qt/native.h, and then dynamic_cast that result to the wanted type. Visibility has to go through Window::IsWindowVisible, because T no longer has isVisible. WindowOf returns nullptr for widgets that are not native windows and for detached ones, so plain Qt top-levels are skipped safely. The same rewrite applies to the WhenDialogOpens helpers in the console tests, and keyClick calls there now need WidgetOf. A test should check that Shown finds a visible dialog and that the watchdog still closes a dialog that was left open.